A partially applied function currently runs with the rights of whatever code ends up calling it, such as a shared dictionary, a handler or a metric, rather than those of the user who fixed its arguments. Calls should run as the user who made the partial function.

Today PartialFunctionDef keeps only the wrapped function, the fixed arguments and the open count. Its call method merges the fixed and open arguments and hands them to function_ under whatever identity is active on the stack. Because the fixed arguments are the maker's choice, the identity should travel with the object. I'll add a maker string to the constructor, defaulted to empty, store it as maker_, and expose it through getMaker. In call I set the acting user to maker_ with ActingAs just before invoking the function. An empty maker means the call runs as the caller, which keeps existing constructions working. I still need to check that ActingAs treats an empty name that way.

The defaulted copy constructor copies maker_ along with everything else. The creation sites also have to pass actingUser(heap). These are the partial builtin, the expression that evaluates partial application, and Util::createPartialFunction, which gains an optional heap and falls back to an empty maker when the heap is null. A test should make a partial as one user and call it as another, then check that it runs with the maker's rights. A second test should check that one built without a heap still follows the caller.